The command-line front end never checks for a newer release. The desktop window is getting a new-version check that runs when the first download takes its root link, but a console run has no window to show a notice in, so command-line users are never told that an update exists. A console run should make the same check under the same conditions: not when offline, and not when the "Notify" setting is off. It should report a newer release as a line in the log that names the version and the home page, and it should remember which release it last reported.

In ConsoleFrontEnd::run, the code opens a SettingsStore, shows the conditions of use if they are due, builds a CrawlDocument, and sets itself as the controller's observer. Nothing ever asks for a version. The desktop side wires a VersionCheck through a root hook on the DownloadController: it calls checkForNewVersion with the HttpSession, the offline flag and versionNotify. I want the console to reuse that same VersionCheck class and hook rather than build a second check.

VersionCheck talks to the front end through a VersionCheckHost. For the console I write a small host. announceNewVersion logs kNewVersionLogLine, filled with the version and kHomePage, and returns false, since no one can tick "do not notify". stopNotifying does nothing. The last-announced line has to persist in the settings file. The check runs on a worker thread, so I don't touch the main thread's SettingsStore from there. Instead, each read or write opens its own SettingsStore on store.fileName(), and the write syncs right away. Two stores on one file is a compromise. The in-memory store on the main thread probably won't see the value, and it might overwrite it on a later save. That needs a look at how SettingsStore merges on sync.

Order of construction matters. The document's destructor joins the workers that may still be inside the hook, so versionHost and versionCheck must be built before the document and therefore destroyed after it. The lambda captures the document and versionCheck by reference. A test should cover three things. A newer version produces exactly one log line with the expected text. Offline mode, or versionNotify off, produces no request. The "Last New Version" entry under "Version Check" is written to the settings file.